When the player picks Options from the in-game menu and the options window cannot be made (its file is missing or broken), the game still switches into the options state. Nothing is on screen to press OK on, so the game waits for ever. The game menu should stay open instead, so the player can carry on.

Today LevelFlow::OnClick handles "GameMenu_Options" by calling port.OpenOptions() and then always calling SetState(kStateOptions). OpenOptions returns nothing, so the flow cannot tell when OpenOptionsDialog failed to build the window. It then waits in kStateOptions for an OK that can never come. The fix is for the port to report success. I'll make FlowPort::OpenOptions return bool, and I'll note in the interface that false means the window could not be made and that this was already reported as it loaded. GameScreenPort returns whether gOptionsDialog exists and IsRead(). The flow changes state only on true, so the game menu stays as it is. Another way would be for the flow to check the dialog's globals itself, but the flow speaks only through the port, so the answer belongs there.

The test double's OpenOptions has to return a controllable optionsMade value, which defaults to true so the existing rows keep passing. A new row opens the game menu, sets optionsMade to false and clicks Options. It should pin down that OpenOptions is still called and that the state remains kStateGameMenu.